Two font tests each carry their own copy of the About-box caption check: a loop over every caption, its Japanese-font comparison, and a hand-summed expected count. One of them also checks for missing glyphs. The copies can drift apart. They should share one check, and a wrong caption should be reported in full, not just as the first failure.

Today this test loops over allCaptions for the main form and the About box. For each caption it runs QCOMPARE on missingGlyphs, then asks familiesDrawingJapanese which families draw it, skips captions that are Latin only, and asserts that the family is expectedNameFont for Label1's text and expectedCaptionFont for everything else. It then compares the count against the literal 2 - 1 + 5 + 24 + 3 + 1. Another test repeats that loop, without the glyph check. Because QCOMPARE and QVERIFY2 return at the first mismatch, a broken font set-up shows only one caption at a time.

I'm moving the loop into a shared helper next to allCaptions and CaptionCount. The helper collects one fault line per bad caption, covering both missing glyphs and a wrong family, and counts the Japanese captions. The test then asserts that the fault list is empty, printing it joined by newlines, and compares the count to a constant derived from CaptionCount minus the five Latin captions, instead of a second hand-written sum. The other test switches to the same helper, so it gains the glyph check too. Once the loop is gone, the QFontInfo include here has no users and can be dropped. The assertions should still require the exact count, so that a caption that silently turns Latin gets caught.